The command line is missing several things. Typing a command name slightly wrong gives a bare "unknown command" with no hint. `mzt NAME --help` with an unknown NAME fails differently from `mzt help NAME`. There is no way to pass a FILE that begins with a dash. There is no quiet mode. A detector can be chosen only by port, not by its USB serial number. check and doctor have no JSON output, so scripts cannot read them. `mzt --data-dir query` quietly treats "query" as a folder. The help text also leaves out options that exist (--out, --database, the short -y/-v/-h), and its Windows port example should be COM3. All of this should be fixed.

Today ParseCommandLine walks the words once. It treats anything starting with "--" as an option, accepts `--option=VALUE`, and checks the command only after returning early for --help and --version. Because of that early return, `mzt frob --help` gets through while `mzt help frob` is refused with "unknown command frob". Both paths should fail the same way. So I am moving the unknown-command check ahead of the help/version return. It covers the command named with --help as well as the argument of `help`. A bare `mzt --help` has an empty name and still passes.

For the refusal itself, I am adding a small edit distance over the command table and building one UnknownCommand error that both places use. It suggests the nearest command only when the distance is below 3, because more than two slips reads as a different word. It also requires the distance to be smaller than the candidate's own length, so a very short input is not "nearest" to a name it shares nothing with. A single rolling row is enough for names this short. I am not adding prefix or abbreviation matching: suggesting is fine, but quietly running a guessed command is not.

"--" ends the options. After it, the first word becomes the command if none has been given yet, and every later word is an argument, even one that starts with "-". The words still go into options.given so the settings bookkeeping sees them. --quiet/-q, --serial, and --json for check and doctor are all plain flags or targets. The work is in the validation. --serial only makes sense for commands that carry kDeviceOptions. It also conflicts with --port, since both choose the detector, so I refuse the pair instead of picking one.

The --data-dir trap comes from the rule that --data-dir alone at the end prints the folders. People then write `mzt --data-dir query` and end up with a folder called "query". When the next word is a known command, I refuse and point out that ./query names such a folder. Anyone who really wants that folder can write it with ./, which is no longer a command name.

The help has to match. The per-command device text gets a Windows --port line (COM3) plus --serial and --quiet. check and doctor describe their JSON shapes. check's object has port, databaseVersion, databaseState, serverVersion and newer. doctor's has updateCouldRun, problems and sections. The general option list now names -y, -v, -q, -h, --out, --database and the "--" rule. Elsewhere, the check and doctor commands still need to actually emit that JSON: doctor's report has to collect its findings and print them at the end instead of as it goes. Quiet has to mute progress and messages, such as "No device found.", but not questions or errors. --serial has to resolve through the same listing that `mzt ports` shows.

Tests should pin down several things. The --help output must contain each option line, including -y, -v, -h, --out and --database. A misspelt command must get the suggestion, and a far-off word must not. `mzt frob --help` and `mzt help frob` must give the same error. `-- -file` must reach the command as an argument. --serial with --port, and --serial on a command that never touches the device, must both be usage errors. `--data-dir query` must be refused. --json must be accepted for check and doctor and still rejected for the other commands.